A new chart window, showing the control chart and histogram, is being added to the main window. Its position and size should survive restarts the same way the main window's bounds already do. Today only the main window's bounds are persisted, so the chart window would reopen at a fixed place every time.

Right now `transfer` reads and writes the main window's bounds in the "Windows" section, as Left, Top, Height and Width, each with a fallback from `wb`. `loadSettings` zero-initialises a `StoredSettings` with bounds, rules and app, then lets `transfer` fill every field. The simplest route is to give `StoredSettings` a `chartBounds` member with a `kChartWindowDefaults` fallback. The chart values then go beside the main ones in the same "Windows" group, under distinct keys: ChartLeft, ChartTop, ChartHeight and ChartWidth. A separate group would work too, but keeping all window geometry together matches the documented layout.

`loadSettings` builds the struct with aggregate initialisation, so it needs a fourth zeroed `WindowBounds` to keep the "everything starts from zero" convention. A missing or non-numeric value must read as the default. A test should round-trip stored chart bounds and check that a fresh store yields `kChartWindowDefaults`.